The writer round-trip tests build random element trees whose names can include non-ASCII words such as "café" and "名前". When such a tree is written out in ISO-8859-1 or windows-1252, a name the encoding cannot represent has no fallback, because element names cannot be escaped the way text can. Those cases then fail for reasons unrelated to the writers. The tree generator should be able to produce names that every output encoding can hold, while the UTF cases keep their wider range of names.

Today GenerateTree always picks the local name from kLocal, which mixes ASCII names with "café" and "名前". Text content can fall back to character references in a narrow encoding, but a name cannot. So a tree with a Japanese name in a windows-1252 test either fails to write or does not read back the same, and the round-trip check breaks even though the writer behaves correctly. The texts in kPlainTexts can stay as they are, since escaping handles them.

I'll add a boolean `asciiNames` before `depth` and a second table, kAsciiLocal, limited to ASCII names ("a.b" adds a dotted name to the mix). The flag has to pass down through the recursive call, or child elements would pick from kLocal again. The flag is required rather than defaulted, so every caller has to state its intent, and the header comment explains why names are the constraint. I considered dropping the non-ASCII names everywhere, but that would lose coverage for the UTF encodings, which can hold them. In WrittenDocumentsParseTheSame I'll now choose the encoding before generating the tree, and pass `asciiNames` as true unless the encoding is null or starts with "UTF". FileWritersAndReadersAgree gets `asciiNames` as true. The tests should confirm that every narrow-encoding case round-trips, and that the UTF cases still sometimes produce non-ASCII names.